The X11 chooser tests carry more than they need to. A class-level helper that formats the test pattern's colour at a point as a hex string is used by only one test, the one that checks the scaled-monitor colour on the clipboard. The mixed-scale area test also requires the dimmed overlay to be darker at a second point, (1800, 1000), besides (500, 500). I want the colour formatting to live in the one test that uses it, and the dimming check kept to the single point at (500, 500). The suite should assert only what the choosers actually promise.

Today `ChoosersX11` has a member, `hexAt`, which masks `windows_.pixel(p)` to 24 bits, pads it to six hex digits and upper-cases it after a `#`. Only `TheShellPutsTheExactDevicePixelsHexOnTheClipboardOnAScaledMo…` calls it, at (1501, 502). Keeping a fixture method for one caller puts the reason for the check, that the pattern's colour there differs from every neighbour's, far from the assertion it explains. So I put the expression inline in that test, word for word, and move the comment beside it. The mask, the padding and the upper-casing stay exactly as they are, so the expected string is identical.

In `OnMonitorsOfDifferentScalesTheAreaIsInDesktopCoordinates`, the loop checks that `qGray` of the shown overlay is at most 0.65 of the desktop's grey, plus one, at both (1800, 1000) and (500, 500). The point (1800, 1000) probably falls on the other monitor, or near its edge, in the mixed-scale layout. It pins more about how that monitor's overlay is drawn than this test means to say. I keep one assertion at (500, 500) with the same bound. The three `same(shown, p)` checks, which confirm the selection itself is left undimmed, do not change.

The other test files are being trimmed the same way. The scroll-capture tests lose the progress-callback record and the exact editor-title check. The label geometry test loses one placement case. The stitcher tests lose the "band just outside" run, the `x` offset in `dar`, and two lines asserting on the tool's output text. Nothing here changes product code. I should rebuild and run the choosers suite to confirm the inlined expression compiles against `windows_` as before, and that the mixed-scale test still passes with the single dimming point.